The combo-box type-ahead works out its match and completion inside the Qt layer: which item begins with the typed text, ignoring case, and what the field should show. That rule can only be tested through a live Qt widget. The goal is to have it as plain, toolkit-free logic that tests can check directly. The behaviour users see should stay the same: first matching item, case ignored, rest appended only with the cursor at the end.

Today FirstItemBeginningWith walks the QComboBox itself. It returns -1 for empty text, otherwise the first item whose text starts with the typed text under Qt::CaseInsensitive. FollowTypedText then builds the shown text: when complete is set and the cursor sits at typed.size(), it takes the typed text and appends the matched item's text from position typed.size() on. All of this is QString and widget access, so the rule can't be tested without a combo. The length limiter has the same problem, and its head/tail logic is moving out to plain code too.

I'll copy the item texts into a vector of std::u16string through FromQString. Both the match index and the completed text then come from pure functions over a span, and ToQString turns the result back. I still need the index for making the item current, so the match lookup stays a separate call. Completion is a second function rather than inline string slicing. The typed part keeps the user's casing and only the item's tail is appended. Since the prefix match compares code unit by code unit, cutting at typed.size() stays aligned.

Case folding now goes through LatinLower instead of Qt. I need to check whether that folds umlauts the way Qt did. Tests should pin down several cases: empty text gives no match, the first match wins over later ones, and case is ignored. Typed text longer than an item gives no match. No match leaves the typed text unchanged.